The test that checks an over-limit image first shows the build box and then fails to compile fills twenty pages with long-text organs using a block of code written inline. The image-size meter tests keep their own private copy of the same block. Both should share one helper in the common test fixture, so the two can't drift apart and new tests can fill pages the same way.

Today the application-commands test fills each page inside its loop with a long changePage lambda. It creates the page as "Full" if the page is unused, then sets every slot below kFirstPoolSlot to a Text organ at 10,10, sized 40 by 20, with a text of 50 'x' characters. The image-size meter test has a fillPage member with the same body. I'll move that body into the shared fixture next to the existing page-creation helper, under a name that says what it does. I'll keep the IsPageUsed guard so callers can fill pages that already exist. The comment will note that a few filled pages push the image past its limit.

The fixture then needs the organ_types header for organ::Text. Both callers switch to the shared helper, and the meter test's private copy goes away. Behaviour must stay identical. The meter still has to pass nine tenths of the limit after kFullPages fills, and the idle timer still has to restart on each fill, so those existing assertions already pin this down.